Today a run leaves only a log, a hull file and an optional table, so there is no quick way to see what it produced. I want the CLI to take `--picture FILE` and write a PNG that shows the run's models, hulls and spheres from four sides. The picture should only be drawn once the hull file has been written, and the log and hull file must stay exactly as they are without the option.

Right now `parse_command_line` declares options such as `--table` through CLI11. It stores a path in `CliOptions` only when the option actually appears, which it learns from the returned `CLI::Option*` and its `count()`. I am following the same pattern for the picture. That means a local `picture` string, a `picture_option` handle, and `options.picture_path` set only when `count() > 0`. An empty-string sentinel could not tell "not asked" apart from an empty argument. `CliOptions` probably needs a `picture_path` member, likely optional like `table_path`. The run code has to draw the picture after the hull file is written.

The tests need to pin down three things. First, a pictured run gives the same log as a plain run, apart from the final timed line, and the same hull bytes. Second, the PNG comes out at 1200 by 900. Third, a run that fails on a missing input exits with status 1 and leaves no PNG behind.